An edit box has no way to ask for the keyboard focus itself. Game code that opens a dialog cannot put the cursor straight into the text field, so the player has to click the field before typing. A single call on the edit box should make it the manager's focused widget, so typed characters reach it. Inside no manager's tree, the call should do nothing.

Right now EditBox exposes text(), set_max_chars() and skin accessors, but it has no call that moves the keyboard focus. The widget manager already has SetFocusWidget, and the box keeps an mWidgetManager pointer. That pointer is probably set only while the box sits in a manager's tree. So the smallest fix is a take_focus() method that hands `this` to the manager when there is one and silently does nothing otherwise. I would rather not have callers reach for the manager themselves, because that duplicates the null check at every call site. Making the call throw would also be wrong, since a box built inside a plain WidgetContainer is a legitimate state.

The source file needs to include WidgetManager.h, and the header needs the declaration with a comment about the no-manager case. The tests should pin down several things. After taking the focus, the box becomes mFocusWidget and gets mFocused. A second box taking the focus clears mFocused on the first. DispatchChar then lands only in the focused box. In a loose container, the call leaves mFocused false.